The headless line log writes each received or sent data line by turning its bytes into display text and then encoding that to the output. On a busy endpoint this happens for every block, and the trip through UTF-16 and back costs more than it needs to. Data lines in the plain (non-JSON) output should be produced directly as UTF-8. The output must stay byte-for-byte what the pane shows: control pictures, replacement characters, BOM handling and hex form all unchanged, for valid and invalid UTF-8 alike.

Today LineLog::watch calls write() with lineBody(p). For a data line that builds a QString through bytesForDisplay, which decodes with fromLocal8Bit and patches control and special characters. write() then prefixes the clock and endpoint and converts the whole thing with toLocal8Bit. Nearly every received byte is printable ASCII or already valid UTF-8, so decoding and re-encoding is wasted work.

My plan is a display-to-UTF-8 routine that copies clean runs eight bytes at a time, maps controls to U+2400 pictures (DEL to U+2421) and keeps tab. It maps U+2028 and U+2029 to ␤ and U+FDD0/FDD1 to U+FFFD. On the first byte that is not valid UTF-8 (overlong, surrogate, above U+10FFFF, truncated, stray continuation) it gives up and falls back to bytesForDisplay(bytes).toUtf8(). That way the exact replacement-character rules stay with the decoder rather than being copied. A leading BOM is skipped because the decoder drops it. JSON output, non-data kinds and lines with a repeat count keep the general path, since a count is the user's text. This fast route also writes UTF-8 where write() used the local 8-bit encoding, which probably matters only outside UTF-8 locales. I'll add writeRecord in LineLog and appendLineBodyUtf8 beside lineBody, the latter handling the "收到数据：" / "发送数据：" prefix and the hex form.

Tests should pin two things. First, appendLineBodyUtf8 must equal lineBody's UTF-8 for every line kind. Second, appendDisplayUtf8 must equal bytesForDisplay(bytes).toUtf8() across plain text, controls, a BOM, U+2028/2029 and the FDD0/FDD1 and FFFE/FFFF noncharacters, multibyte text, overlongs, surrogates, truncation, all 256 byte values and a long pattern.